When an instrument sends a text coordinate frame (0x06) or a text measurement frame (0xA0 to 0xA3) whose point name or code holds CR, LF, tab or another control byte, that byte goes straight into the job text. A CR or LF splits the record line. When the job file is read back, the record is lost or its fields shift. Received text lines should never contain such bytes.

Today HandleAcceptedFrame passes the raw body to DecodeTextCoordinateRecord for 0x06. For the station block and the 0xA0 to 0xA3 frames it passes the raw body to AppendMeasurementFrameText, so any byte below 0x20 ends up in JobText. The decoders read the text up to a terminating zero, which is why I keep that zero intact and turn every other control byte into a blank before decoding. A small helper in an anonymous namespace, BlankControlBytes, does this on a copy of the body. The binary frames (0xAA), the station block (0xAF) and the raw record (0xA8) keep their bytes untouched, because blanking would corrupt binary fields. 0xAF currently shares a case label with the A0 to A3 frames, so I have to split that case off. Blanking rather than dropping keeps the field offsets of the fixed-layout A-frames in place.

Tests should cover two cases. A 0x06 body with CR LF, a tab and 0x1F should give one clean record line; the fields lose their blanks, so "P\r\n2" becomes P2. An 0xA2 frame with CR LF in the name should come out as "P  1". The header comment of the receive function needs a note on this behaviour.